The comments in the device context header still describe things in terms of "the Parts" and "Form1 of the Parts", which a reader of the current code cannot look up or make sense of. The header comment and the comment on the idle flags should say what the code does now, in the project's own terms. That way a maintainer understands who changes the context and how the idle flags are shared.

The file-level comment says a dialog changes the context "where the Parts did". The comment on GetIdleFlag and SetIdleFlag calls them "the idle flags of the hidden flag form (Form1 of the Parts)". Neither names anything a reader of this project can find, so both rely on outside knowledge. This is a comment-only change. The fields, their types and their zero defaults stay as they are, and so does the rule that with no main window nothing fills the context and a test sets the fields itself.

For the header, I say what actually happens: a dialog updates the context where its own write changed the device. The spanning-tree version after a confirmed write stays as the example. For the idle flags, the useful fact the old wording carried is that there is one set for the whole program, not one per dialog, so I state that directly. The clear-while-reading behaviour and the "or no write either" variant stay unchanged. I should probably check whether other comments in the project still mention "the Parts" or "Form1". No test is needed, because behaviour is unchanged.